The game can only check the board, give a single hint, or nudge toward the next step. Players working through hard puzzles want more. They want to see the whole solution path from the current position and jump to any step of it. They want to list every step available right now. They want to follow a forcing chain or net one branch at a time, and to practise a chosen technique on a puzzle dealt at a position where it applies. They also want to paint cells and pencil marks in colours, with Ctrl+Alt presses or keys, and have that painting undone and redone like any other edit.

Today the Game class holds the board's undo history, the cursor, the givens, one shown step, and the highlighted digit. It offers check(), hint(), showStep() and hideStep() for the aids. Every edit goes through change(), which records the board before and after in history_. tintAt() reads Board directly. So the board can show one step drawn on its own position, and nothing else. There is no notion of colours, of a position other than the board's own, or of a step split into branches.

Colours belong to the game, not the window, because they have to take part in undo. I'll keep a BoardColours in Game and pass colours before and after to history_.record, so one undo step brings back both board and paint. Clear, LOAD, a paste and a new puzzle reset the colours inside the same edit, so a new board comes bare in one step and not two. Painting a cell or candidate in the colour it already has clears it, which keeps Colour a toggle. The pen remembers the last colour used by Colour. A right Ctrl+Alt press paints the opposite colour, and the middle button paints nothing. ColourMark is a two-key command: it sets markColourWaiting_, and only the very next key, if it is Place or Mark, names the digit whose mark gets coloured. Any other command or any press clears the wait, so a stale wait can't hijack a later digit.

The solution path needs the board drawn at a position that isn't the board. One option is to apply that position to Board and undo it on close. That would pollute history and risk losing the user's work. I'll keep an optional shownPosition_ drawn in place of the board alongside shownStep_, and route drawing through shownCell(). tintAt() has to read shownCell() too, or the highlight would tint the real board under a different picture. goTo() is the deliberate jump: it sets digits and pencil marks as one undo step. Any real change to the board has to drop the shown position, so change() calls dropShownPosition when something changed. Otherwise the picture would lie about the board.

Hint and the path have to agree on where they start. aidStart() gives the first mistake, the position read from the pencil marks where a cell has any and from the digits elsewhere, and uniqueness. everyStep() mirrors hint(): a mistake, or else every step. linesOf() lets the windows describe a step on the board's position. For forcing chains and nets I'll keep the runs per branch in shownRuns_, with showBranch() choosing one and shownLinks() returning only that branch's links. An ordinary step counts as one branch, so callers need no special case. dealAt() lets practise deal a puzzle with its givens known and the placed digits and marks of that position, again as one undo step.

Other parts follow from this. The command table needs SolutionPath, EveryStep, Practise and the colour commands. Game::run has to list the window's own commands in its switch. The main window needs a Ctrl+Alt press path that echoes nothing, plus the new windows. The history's record signature changes, and its stored entries must carry colours. That class still needs a look.

Tests should pin down several things. Undo and redo restore colours together with digits. Painting the same colour twice clears it. The right button uses the opposite colour and the middle one paints nothing. ColourMark followed by a digit colours that mark, and ColourMark followed by a move or press colours nothing. A board change after showStepAt returns tintAt and shownCell to the board's own. goTo and dealAt are each a single undo step. branchCount is one for a plain step, and shownLinks follows showBranch.